The test meant to prove that hint state never reaches the saved profile is fragile. It checks the profile file for particular words and assumes the file is plain text. It could pass while other hint data leaks in, and it breaks if the format changes. We want it to show directly that using hints leaves the saved profile unchanged.

Today, HintStateTest saves the player data and the profile after running the hint state for 500 updates. It then reads profile0.prf and asserts that the text "IsGameComplete" appears, to prove the file is plain text. It also asserts that neither "Hint" nor "harge" appears. That is a weak check. Any hint field named some other way, or stored in a non-text or encoded form, would slip through. A harmless new key containing "Hint" would be a false failure.

A stronger check is to snapshot the file first. Right after the player info exists, I call info.Save() and SaveCurrentProfile() and read profile0.prf into a baseline. After the hint state has been created and updated, I save again and require the file to equal the baseline byte for byte. That no longer depends on the file being text. It does assume a save with no hint activity writes identical bytes each time, for example with no timestamps, which probably holds but is worth confirming. The checks on the hint state in between stay as they are.